The recursive folder-deletion helper has been written out separately in several places. The sort benchmark has a file-local copy. The test support code declares and defines its own. One test's Folder struct carries two near-identical versions. These copies can drift apart, and every new caller must write the walk again. I want one shared way to delete a folder and everything below it, used by all of these places, with the same best-effort behaviour they have today.

Today the sort benchmark defines its own removeTree in an anonymous scope. It lists the folder, deletes each entry (recursing into subfolders), then calls removeDir, and ignores every failure. prepare uses it to clear the scratch folder before setup, and sort uses it to clean up at the end. The test support's TestEnv header declares an identical function. A test's Folder struct has a remove() that inlines the same loop plus a static copy. All of them walk the tree the same way through platform::FileSystem and sjis::joinPath. So the natural home is the platform file helpers, next to makeDirs and appendToFile, which the benchmark already calls. Putting it there avoids the benchmark depending on test support, and keeps one definition.

I'll add platform::removeTree(FileSystem&, const std::string&) there. I'll document that it removes what it can and leaves what it cannot, which matches the present void, error-ignoring behaviour. Then I'll delete the local copies and point the callers at it: both benchmark call sites, TempFolder's destructor, and Folder::remove. I'll also drop the declaration from the test header. Any other file that relied on that test-header declaration probably needs a look. A folder that does not exist must stay a harmless no-op, since prepare calls it before anything is created. A test should check that nested files and subfolders are all gone afterwards, and that calling it on a missing path does nothing.